The Find and Replace dialogs only match plain text, with Whole word and Match case as the only refinements. Users want to search and replace by regular expression, for example turning trailing numbers into "<$1>" or inserting line breaks with "\n", toggled by a checkbox reachable by mouse and by a mnemonic. The setting should be remembered between showings, separately for each dialog. A bad pattern or replacement must be reported beside its field, change nothing, and disappear once the field is edited, while the dialog buttons stay usable.

Today the main form's handlers, FindDialogFind, ReplaceFind and ReplaceDialogReplace, read the dialog's Options themselves, test frWholeWord, frMatchCase and frReplaceAll, and call SearchStep, ReplaceAll or ReplaceSelection from FindReplace.h. Adding regular expressions here would mean each handler branching on a new flag, picking plain or regex routines, and then telling the dialog about a problem so it can show it beside the right field. Doing that in three places on the main form duplicates the decision and puts dialog feedback in a form that should only pick the active document.

So I'll move that logic into a small layer, FindCommands.h, with DialogFindNext and DialogReplace. Each takes the dialog and the active editor, reads the options, runs either the plain or the regex search, and hands any problem back to the dialog. The handlers become one-liners inside onActiveDocument. ReplaceFind still returns the found position, so DialogFindNext must return it too, with -1 when nothing is found or the pattern is bad.

Edge cases to respect: a problem must leave the text and the selection as they are, Replace All must stay a single undo step, and Find Next must skip empty matches. Catastrophic backtracking should stop with a message rather than hang. Tests should check the Alt+X mnemonic and mouse toggling, that "(\d+)$" with "<$1>\n" edits both lines, that the problem labels appear beside the pattern and the replacement and clear on editing, that the text is unchanged after an error, and that each dialog remembers its own checkbox.